Several command classes that show message boxes, including the TextBoard editing commands for paste, receive the colour scheme at construction only so they can pass it along to QrvlMsg. That couples editing code to theming and makes each class's constructor wider than it needs to be. Message boxes should instead come from one shared messaging facility that these classes are handed. The paste error and limit-warning boxes must keep their text, buttons, titles and parent window. Callers should no longer have to thread scheme colours through to code that never otherwise uses them.

TextBoardEditing is constructed with a const FontMapColors reference, stored as m_schemeColors. Its only use is as an argument to QrvlMsg in three places. EditPaste_Click uses it for the "board is full" error and for the partial-paste Yes/No warning. pasteText uses it for the memory-constraint paste error. The class itself never reads colours. It holds the scheme only because the message box function wants it. FindCommands, WholeTextTools and SettingsStore follow the same pattern, which suggests a cross-cutting dependency rather than a local quirk.

I'm replacing that parameter with a Messages reference, stored as m_messages, and passing it to QrvlMsg. I assume QrvlMsg gains, or already has, an overload taking Messages in the colours' position; that signature needs a check. The Messages object probably owns the scheme colours and any other presentation state, so the box looks the same.

I could keep passing colours and add Messages alongside. That would leave the coupling in place. I could also have TextBoardEditing reach a global. Injecting the reference matches how m_clipboard and m_commands already arrive, and it keeps the class testable with a substitute. WholeTextTools already holds a Services object, so there it is probably better to use *m_services.messages than to add another constructor argument. TextBoardEditing has no Services, so it takes Messages directly.

Other changes are needed. The header's member declaration and constructor signature must match. Whoever constructs TextBoardEditing must pass the Messages instance instead of the colours, and I still need to find that call site. The other three classes need the same change.

Behaviour must not move. Each box keeps its title, "OK" or "YN" buttons, the false don't-display flag, the 1 argument, and m_view.window() as parent. After the partial-paste prompt, the code still reads globals().gMsgResult to decide whether to paste, so any substitute Messages must still set that result. A test should construct TextBoardEditing with a fake Messages and fill the board to TBMaxLength. It should then check that EditPaste_Click shows exactly one "Paste Error" box and leaves the text unchanged. It should also check that an oversized paste with a Yes answer pastes only the partial text, and that a No answer pastes nothing.